When a rung's first instruction is edited in the instruction list (the contact changed, a contact added, or the rung split), converting back to ladder loses that rung's comment or puts it on the wrong row. A rung comment should stay beside its rung's output, on its own row while the rung still has it. It should be dropped and counted only when the whole rung is gone, or when another comment already holds that row. Comments should never overwrite one another.

Today Run() places a network-bound comment only at first-row-plus-index of the network whose start matches its offset. If that row is past the network's end or is a block-comment row, the comment is dropped. When the row is there, it is written regardless of whether another comment already landed on it. The rows the conversion draws for a network can also run past the rung, for example an END on its own row. So "row before the next mark" is not proof that the row compiles in that network. The fix is to have CompilesBack collect places whenever there are row comments to carry, not only with wantPlaces. Those places give, per drawn row, the network it compiles in, and I clear them afterwards unless they were asked for. A comment then takes its own row when that row compiles in its network, and otherwise the network's first row. A bitmap of taken rows refuses a second comment on the same row, which happens when two rungs merge, and counts it as unplaced.

The header comments for ConvertCodeToLadder, gConvertDroppedComments and unplacedComments need to say this. The export side records each row's network end (networkEnd) so MoveComments can follow a rung whose start offset shifted. That is probably where most of the matching happens, and it needs a look. A test should edit X0's contact, add one, split the rung, delete it, and merge two rungs. Each time it should check which row every comment ends up on and the dropped count.